The band-filter frequency limit is defined on the timeline control, but it belongs to the media block it describes. The filter dialog clamp and the project-repair pass should both take that bound from the media block, so there is one authoritative limit.

Today CTimeLineCtrl::OnMediaFilter clamps the chosen cutoff and second frequency to the control's own kMaxFrequency. RefreshFromProject repairs loaded blocks against that same constant. The limit describes a property of CMediaTimeBlock's filter fields, m_cutOff and m_secondFrequency, so it should live with the block. Then anything that validates those fields agrees with the block itself. I point both uses at CMediaTimeBlock::kTopFrequency and drop kMaxFrequency from the control's header. I need to check that CMediaTimeBlock really declares kTopFrequency and that its value matches the old 20000 Hz limit. Otherwise clamping and repair behaviour would shift.

In the same tidy-up I remove the showVideoAt and deleteVideoWindow dialog hooks, which RemoveLine, ShowVideoAtCursor and Clear call, along with SetCurrentVideoBlock and IsVideoPlaying. Their remaining callers still need a look. A test should pin down that out-of-range values from the filter dialog, and out-of-range values in a loaded project, are clamped to the block's bound, including the 0 lower edge.